When the flow diagram is split into two panes, the scroll bars do not behave like a classic splitter window. There should be one horizontal bar running under both panes that moves them sideways together. Each row should have its own vertical bar beside its pane that scrolls only that pane. Scrolling one pane sideways with the wheel should carry the other along and move the shared bar too. The bars should always stay visible, greyed out when there is nothing to scroll, so the layout does not jump as the window or the diagram changes size.

The flow splitter tests cover the split box (drag, double-click, too-small splits) and joining with the bar between the panes. They say nothing about scroll bars. The double-click test checks that the first size is about half of `m_splitter->height()`. That assumes the panes fill the whole splitter. Once a horizontal bar sits under the panes inside the splitter, the split is halfway down the pane area, not the splitter. So I take the height of pane 0 before the double-click and compare against half of that, with the same tolerance of 4.

I want the tests to state the wanted layout geometrically, the way a user sees it, rather than by which widget owns which bar. I'll add a few helpers to the fixture. One shows the diagram alone: it creates a unit, hides every dock widget, un-maximises the frame and sets a known window size, so the pane sizes are predictable. Another collects the visible scroll bars of one orientation among the splitter's descendants and maps each bar's rectangle into splitter coordinates, top first. It sorts by y only, which also orders vertical bars by row. The remaining helpers give a pane's rectangle and the pane as a `CFlowView`.

The first new test uses a 560 by 560 window, split at 150, so the panes are narrower than the diagram. I assert that precondition explicitly so the test cannot pass vacuously. It then checks three things:
- Exactly one horizontal bar is visible. It lies below the lower pane, starts at the panes' left edge and is as wide as the panes.
- A click in its add-page area, located with the `ScrollBarPart` helper, moves both panes' own horizontal values to the same nonzero value.
- A sideways wheel notch sent to the upper pane's viewport changes its value, and the lower pane and the shared bar follow. This is the easy case to miss, since the wheel goes to the pane's internal bar and not the splitter's.

The second test uses a roomy 1300 by 900 window. The lower pane shows the whole diagram vertically while the upper 150-pixel pane does not. It checks the following:
- There are two vertical bars, each to the right of its pane and within its pane's vertical extent.
- The upper bar is enabled and the lower one is disabled but still visible.
- The one horizontal bar stays shown though disabled, because the diagram fits sideways.
- Paging the upper bar scrolls only pane 0.
- After `DeleteRow(1)`, one vertical and one horizontal bar remain.

The splitter now owns the bars the user sees and mirrors each pane's internal ones. That has knock-on effects elsewhere. `CFlowView::UpdateScrollRanges` should set page and single steps before the range, because a mirror that copies everything on range change would otherwise pick up stale steps. The pane probably also needs to reset to the top on initial update. The paging test should click the splitter's vertical bar for row 0 and read the pane's own value. The editor-layout tests that compare the response bar's height with the diagram's should compare against the splitter, since it now includes the bar.

I click with `QTest` on computed scroll-bar parts and send a real `QWheelEvent` rather than calling `setValue`. That way the tests exercise the same signal paths a user triggers, not a shortcut that could bypass the mirroring.